After a stall, such as the process being stopped or the machine paused, the one-second sampler in GetMissedMultiticks fires once for every missed second, back to back. Each of those samples carries the same stamp, so totals get counted many times over. After a stall the sampler should run once, late, and then return to its normal schedule without drifting.

At the moment the loop in GetMissedMultiticks moves its deadline forward with next += 1s. Suppose it wakes up ten seconds late. The deadline is then still in the past, so the inner sleep loop returns straight away, and the same thing happens for every missed second. That produces a burst of samples that all read the same state, and the totals grow with each one. The fix is to skip to the first slot on the schedule that comes after now. The grid stays anchored to FirstWake, so the samples stay aligned just after the shared tick, and at most one late sample is produced.

The same skip-ahead arithmetic already appears inline in the Ticker and TickerImpl loops, and the retry timer in ScheduleEventDurable needs it as well. Instead of copying it a fourth time, I'm putting it into a constexpr NextDeadline(due, period, now) in the clock header and calling that from all four places. The retry loop also moves onto the injected clock so it can be tested. There is one edge case. When next equals now exactly, the slot counts as already passed and the function moves one period further. Both existing inline copies need checking for this: TickerImpl used <=, and Ticker used < together with a formula that looks the same in effect. A test should use a fake clock, jump it forward several periods, and check that exactly one sample arrives and that later ones land on the original one-second grid. Because the function is constexpr, it can also be checked directly with static_assert.